The Timeline, popover history and Week screens decide whether the machine has a battery, and whether to chart power or CPU, from the newest live reading. Before the first reading arrives, or when a reading happens to omit a field, these decisions are guesses: a Battery tile can appear or vanish, and the chart can switch forms. They should instead follow what is known about the machine's power hardware, whether it has a battery and a power meter, so the screens stay stable from the start.

Today `hasBattery` passes the optional `LiveFrame` to `RecordedForms::hasBattery`. The header comment says "before the first live reading the machine may still have one", so presence is inferred from a transient frame. `chartsCpu` likewise falls back to the newest reading when the window has no points. Knowledge of the hardware belongs in a description of the machine's power sources. PowerPresence provides `PowerSources`, so I am threading a `PowerSources` through. `hasBattery` drops the frame entirely and takes only the data and `sources`. `chartsCpu` keeps `latest`, because whether the newest reading measured power still matters, and adds `sources` so that a machine with no power meter charts CPU when there are no points. `statTiles` takes `sources` and passes it to both helpers.

The header and its comments need the same change, and callers need it too. Timeline content, the popover history `content` and `WeekPresentation::hasBattery`/`make` all get the new parameter, and Week's default becomes an empty `PowerSources{}`. In Timeline content I also notice that `legacyPower` starts true, so an empty window counts as all-legacy. It should start at `!data.points.empty()`. Tests should pin down a few cases. A window with no battery charge keeps its Battery tile when `sources` says a battery may exist, and loses it when `sources` rules one out, whatever the frame says. An empty window with no power meter charts CPU.